The class-definition parser accepts a class that declares the same attribute name twice, or the same method (by signature) twice, without any complaint. Such input should be rejected with a clear error naming the class and the duplicated member, instead of being silently accepted.

Right now, when the parser sees a member name followed by ";", it builds a ClassDefAttribute and hands it straight to cls_->addAttribute. readMethod does the same with cls_->addMethod, keyed by method->makeKey(). Neither path checks whether the class already has that key, so a repeated declaration either overwrites the earlier entry or sits beside it, depending on what the add methods do. That still needs a look. Either way the user gets no error. The fix is to look the key up in the class's own members just before inserting and throw error(...) if it is there. The messages follow the form "class 'X' declares attribute 'y' twice" and the matching one for methods.

I check only the class's own members, not inherited ones. A derived class redeclaring a base attribute, or overriding a base method, is legitimate. If findOwnAttribute and findOwnMethod do not exist on the class type yet, they need adding. Using makeKey for methods means overloads with different signatures stay allowed, and since the key is built after setConst, const and non-const variants probably count as distinct. Tests should cover a duplicate attribute, a duplicate method, an allowed overload, and redeclaring an inherited member.